A bad overlay file is reported again every time a plot is made anew, for example when the mode changes or a configuration is opened, even though the user has already been told about that exact version of the file. A report should come once per version of a bad file for the whole run, and again only when the file changes. Also, with the composite overlay shown, stored slots that are hidden are read from disk again on every rebuild, such as each zoom. And the composite can be built from tables that have not been reloaded yet, so it shows a stale state.

Right now each slot in OverlayTables records its own Reported flag, ReportedPath and ReportedStamp, and Report skips a file only when that slot has already reported the same path and stamp. That state lives and dies with the OverlayTables instance, so when a plot is recreated the memory is gone and the same bad file is reported again. I am moving the record to a function-local static map from path to FileStamp, shared by the whole program. When the problem text is empty, the path is erased, so a file that is fixed and later broken again gives a fresh report. try_emplace either adds the path or finds it, and the report is skipped only when the stored stamp equals the current one. Because the key is the path, one bad file used in several slots or panes is reported once. The map is not synchronized, so the header comment has to say the class is for the GUI thread only, and the per-slot fields and the note about Drop keeping report state go away.

BuildComposite currently notes which slots already have a table, reads the rest for the build, and then calls Drop on them. A zoom changes the grid and forces another build, so hidden files are reread every time. I will keep those tables and leave it to the owner to free them once the composite is hidden. In TQuarnPlot::LoadOverlays, that means loading the shown stored slots first. While the composite is shown, hidden slots only clear their plot-side Table pointer and Points, and otherwise they are unloaded, which probably ends in Drop. After that I build the composite, then load or unload its slot.

Tests should cover several cases. Recreating the plot with an unchanged bad file gives no second report. Changing its stamp gives one new report, and so does fixing it and then breaking it again. A zoom with the composite shown and a stored slot hidden does not reread that slot's file.